Reading a row through a recordset does more work per value than it should. For every column of every fetched row, the layer works out again whether the value is a text, a double, a date-time or some other fixed value, and how to read it. It also runs the derived class's whole field exchange just to move values. Those choices should be made once, when the columns are bound, so a fetch only moves values. Where the driver can hand over a timestamp as the ODBC structure (the PostgreSQL dialect), date-times should come through that way instead of as text. A date-time's seconds and fraction must survive either way.

Today `BindColumn` gives each column a `ColumnBuffer` holding a C type, a byte room and an indicator. On each fetch, `Exchange` calls `FetchColumn` or `FetchSkippedColumnStatus` for every column the derived class exchanges. `Move` then calls `FetchColumn` again for the added key columns. Along that path, helpers such as `IsFixed`, `IsDouble`, `IsDateTime` and `BufferSize` re-derive for every value what binding already knew. Date-times are always bound or read as text and parsed. A skipped column costs a call only to track its null status.

I want the decision taken once. Each column gets a `ColumnFetch` holding a `FetchPath`, a copy of its `CFieldExchange::Column` storage, and the room and indicator. The paths cover every case. `NotExchanged` is for columns the derived class does not exchange, and `NullStatus` is for skipped ones. `InStorage` means SQLFetch writes straight into the value. The buffered text, number and date-time paths are for values bound as text. The SQLGetData paths handle unbound texts, bytes, numbers, date-times and fixed values. Because the storage is kept in the entry, a single `FetchColumns(impl, sql)` called from `Move` can move the whole row without going through `DoFieldExchange`. I could instead cache the path and keep dispatching from `Exchange`. That would still walk the derived class's exchange for every row, and in `CDynRecordset` that exchange loops over column names. So the `Fetch` case in `Exchange` becomes a no-op. `CDynRecordset::DoFieldExchange` then only copies null status, using `IsFieldStatusNull`.

For timestamps, `Open` records `readsTimestamps` from a new `Dialect::DriverReadsTimestamps()`. It defaults to false, and the dialect using `ctid` returns true. Probably a column should go `InStorage` only when the driver both binds columns and reads timestamps, and the result's SQL type is a timestamp. When `bindsColumns` is false, everything takes an unbound path. Skipped columns still need their null status, so I probe them with a zero-length SQLGetData. `FetchColumns` must visit columns in ascending order so SQLGetData stays legal on drivers that need that order. Cut texts still need rereading whole. The stored storage pointers must stay valid from bind to fetch, which I still need to confirm for `CDynRecordset`'s values. I also need to check that the added key columns, which `Move` used to fetch separately, now get a path.

A test should insert '2026-12-08 10:20:05.25' and read it through `CDynRecordset`. It should expect year through second as 2026, 12, 8, 10, 20, 5, and a fraction of 250000000, so both the direct path and the text path keep seconds and fraction.